The command-line calculator holds every result line in memory and prints them only once the run has finished. A long input or a long-running program therefore shows nothing until the very end, and memory grows with the size of the output. Results should appear as they are produced, one line at a time, whether stdout is a terminal or a pipe. "?" output from program mode should also appear while the run is still going. When stdout cannot be written, for example because a pipe has closed, the run should stop and the failure should be reportable.

Today CliPane is a collector. appendLine, appendSeparator and appendMultiline push CliLine records (cp1251 text plus a style) into lines_, and clear() empties that vector. The caller reads lines() afterwards and converts each one with out() before printing. Nothing reaches stdout until the run returns. This fits poorly with the core's new streaming direction: input now arrives through a LineSource rather than as one held text, and ResultsPane gains appendOutputLine so that "?" lines are handed over during the run. A buffering pane would undo both.

I'll turn the pane into a writer. The constructor takes the output encoding, whether styles apply, whether to flush after each line, and a pointer to an atomic stop flag. A private write() does the encoding through OutputText (now a free function, so other CLI code can share it) and the fputs. Flushing each line is for terminals and pipes; otherwise stdio's own buffer gathers lines. On a failed write, write() records writeFailed_ and writeErrno_ and sets *stop_, so the session's run ends instead of computing results nobody will see. finish() flushes at the end and reports failure, because a buffered error may only show up there. clear() becomes a no-op, since printed lines cannot be taken back. appendClosingLine is overridden to print nothing, because the editor's trailing empty line is not a result.

The main driver has to drop its use of lines() and call finish(), mapping writeFailed()/writeErrno() to an error message and exit status; I still need to check that code. Tests should cover a few points. Results appear in order and use the chosen encoding. No trailing empty line is printed. Separator and "?" lines are included. Writing to a closed pipe sets the stop flag and makes finish() or writeFailed() report the failure.